When a typed value does not fit a numeric field, the data-aware control decides whether to report "out of the allowed range" or a generic refusal by searching the engine's English error text for a phrase. That is fragile: any change in the engine's wording gives the user the wrong message. The out-of-range case should be recognised reliably, whatever the engine's wording, and the two cases reported distinctly.

Today DbControl::writeValue catches core::FieldValueError from data::Table::coerce and checks whether e.message() contains "allowed range". If so, it throws the Polish "poza dopuszczalnym zakresem" message. Otherwise it throws refusal(). That ties the UI to one English sentence built in coerce. The rethrown error also carries no indication of which case it was, so a caller further up cannot tell either. I want the error itself to say what went wrong. So FieldValueError gets a kind, Malformed or OutOfRange, defaulting to Malformed so existing throw sites keep working. In coerce, only the range check, for SmallInt and Integer, marks OutOfRange. writeValue then branches on e.kind() and passes the kind through on the error it rethrows.

DbLineEdit::store has its own min/max check with m_min and m_max. It is also a range failure, so it should throw with OutOfRange too, for consistency. Tests should pin down that coerce reports "trzy" as Malformed and 40000 and "-40000" as OutOfRange for a smallint. A test should also pin down that typing 70000 into a smallint edit yields OutOfRange with exactly the Polish message naming the caption and the typed value.